The command-line "make" command still produces icons by driving the GUI's export path. It ticks the check boxes on the offscreen board for the chosen kinds, types the quality into the quality box, writes the layout and size limit into shared runtime state, and queues a fake save dialog answer. This ties the CLI to widget state and to dialog plumbing it has no use for. It should hand the built icons, the chosen kinds, the folder names and the export settings straight to the folder export. The written files, reported failures, stop handling and crash-test behaviour must not change.

Today makeIcons builds the icons in an OffscreenSession and then goes through the GUI. selectKinds walks variants::catalogue(), sets each check box to 1 or 0 depending on whether its kindKey was asked for, and calls selectLevelKinds for "levels". Then the function writes the quality into kQualityBox and puts outputLayout and maxFileBytes into rt.state(). It pushes the target path onto session.dialogs so the job's save prompt has an answer, and finally calls exporting::runExportJob(rt, converter). The CLI is faking a user at the widgets just to reach the code that writes files.

What I want is for the CLI to call the folder export with plain arguments. The icons are already built in session.rt.state().icons, so I can filter that list by options.kinds and keep its slot order. The new chosenIcons does this: it keeps each icon whose icon.kind->kindKey is in the set. The folder export then gets a FolderNames (saveDirectory and baseName) and an ExportSettings holding the layout plus quality, maxBytes and the encoder. I also pass the current time and runtime::interrupts::stopRequested so Ctrl-C still stops the run. Nothing asks the user to confirm, so I set report.confirmed to true myself before the call. That is the part of runExportJob I'm skipping.

I could keep runExportJob and only swap Converter for Encoder, but then the board ticking and the dialog queue stay. Those are exactly the GUI dependencies the CLI should lose. Driving the job directly is smaller and easier to follow. One thing I must check is "levels". selectLevelKinds used to switch the level flags on together. Filtering by kindKey only keeps level icons if those icons' kindKey is what the user typed, presumably "levels". If each level icon has its own key, this behaviour breaks, so the kind list needs a look. kindNames now reads icons::kindKeys(), which suggests the keys come from the icons catalogue itself.

For paths, item.target may have native separators. I convert it with QDir::fromNativeSeparators and add a trailing slash, because the export probably builds file paths by plain concatenation, much as failWith already joins report.outputFolder and failure.fileName. mkpath stays in place. The report handling stays as it was, only now with output:: types: stopped returns nothing, a folderError fails with "exporting", and each KindFailure fails with "writing". madeCount changes only its parameter type.

The worker crash hook has to follow. workerEncoder returns builtInEncoder() normally. For a picture it is told to die on, it returns a lambda with the encoder's exact signature, taking BitmapBytes and an int and returning Result<std::vector<std::uint8_t>, ExportError>, which calls dieAsACrashWould(). The generic auto... lambda won't do, because the return type it states is std::int32_t, not the encoder's Result. The comment now says the death happens once the staging folder exists, and drops the temporaries, since the encoder hands back bytes instead of writing temp files. stagingCleanUp switches to output::removeStagingFoldersOf. Both runMake call sites switch too.

Tests should pin down several things. Only the requested kinds are written, in slot order, and "levels" still yields the level files. Quality, maxBytes and layout reach the output. --name and the default base name give the same file names as before. A worker that dies mid-export leaves no staging folder after cleanup. A stop request still gives an empty outcome, and a partial failure reports "N of M files".